The settings window and the export run judge the output folder differently, so the window can accept a folder that the run then refuses. Both should reach the same verdict, so a folder the window accepts is one the export can actually write to.

Right now folderProblemText in the window checks existence, then is_directory, then isWritableFolder. checkOutputFolder, used by the run, checks only is_directory and then creationError, which actually tries to create a file. isWritableFolder probably decides differently from creationError, so the two can disagree. /proc is a clear case: as root it may look writable, yet no new file can be made there. I want one place that classifies the folder as fine, missing, not a folder or not writable, and both callers map that result to their own wording. The window keeps its Japanese texts. The run keeps its English ExportError messages, with missing and not-a-folder sharing one message as they do today.

I could have the window call checkOutputFolder and catch the exception, but then it could not tell missing from not-a-folder at all, since both throw the same message. Instead the shared check returns a category and optionally passes out the errno, so the run can still include strerror. The window keeps its relative-path check first, since the run has no such message. A test should run one table of folders through both functions: an existing temp folder, a missing child, a plain file and /proc. It should also confirm that /proc reports not writable with a nonzero errno.